The local web server listens on 127.0.0.1, so any user on the machine can connect to it, not only the one running the program. Connections should be kept only when the client socket belongs to the server's own effective user. Others should be closed before any of their bytes are read.

Right now the platform layer can tell me a process's id and its parent, but it cannot tell me who the current effective user is or who owns the other end of a TCP connection. The web server's accept hook needs both. On a TCP loopback connection there is no peer-credential call like there is for Unix sockets, so I have to look the client's socket up in the kernel's socket table. I match it by the two ends as this process sees them: our local end, and the client's end, which in the table is the local side. Addresses use the first octet in the lowest byte and ports are in host order, the same as the accepted socket reports them. A client on an IPv6 socket bound to a mapped IPv4 address has to be matched too.

User id 0 is root, so "no owner" cannot be 0; I use an all-ones sentinel instead. The lookup returns 0 with that sentinel in three cases: the client already closed its socket, the socket lives in another network namespace, or the table cannot be read. The caller then refuses the connection, and an unreadable table is recorded and logged. Getting the effective user is just geteuid. Tests should pin down a few cases: a socket this process opened to itself is found with our own user id, a port pair that no longer exists yields 0 with the sentinel, and a client on a mapped IPv6 socket is still found.